AppState has grown into one class that owns everything: user settings, the left and right sides with their tabs, toasts, window requests, and the outside services like pasteboard, desktop, dialogs and timings. Tests and UI code reach all of it through one flat surface, and timings live in a static that each test has to reset by hand. The state should be split into separate parts with clear ownership, so each concern can be reasoned about and injected on its own. The commands tests must keep checking the same behaviour once that split is in place.

In this test file the fixture drives the app through AppState's flat setters: setDualPane, setShowHidden, setLanguage and the showHidden getter for settings, and setActive and leftTabs for the sides. AppState is being split. Settings go into a settings object that signals changes by key. The active side and the tab groups go into a sides object. Services such as pasteboard, desktop, dialogs and timings are injected at construction. The flat members are going away, so every call here has to go through the part that now owns it.

The mapping is mechanical. dualPane, showHidden and language belong to settings(). setActive and leftTabs belong to sides(). app->left() and app->activePane() still appear as they are and need no change here. The other tests in the same effort still call left() and right() directly, so those accessors probably stay on AppState as shortcuts. I am not adding forwarding setters back to AppState. Doing that would keep the wide surface the split is meant to remove, and the other tests already go through settings(), sides(), services() and requests(), so this file should match them. quickLook is still assigned on app directly, as it is in the other tests, so I leave it alone.

Behaviour must not change. The monitor test turns dual pane on, presses each shortcut, then turns showHidden off at the end, because the tests share settings and a later test must not see it on. That reset now goes through settings() too. The language test holds a LanguageScope so the current language comes back afterwards. Switching language through settings() must still retitle the actions, so the Commands code has to listen to the settings change signal and not the old AppState signal. The showHidden toggle action has to read and write through settings() for the checked state and the trigger to agree. Whether Commands is already wired that way needs a look in its source.

The enabled-state test covers a quieter path. When the active side becomes right, the transfer to the right still follows the left selection, and copy follows the active side. When a new tab opens on the left, the commands must rewire to the new pane, and when the tab closes they must return to the old one. Those hooks now hang off sides() and its tab groups. So the commands code has to connect to the new owners, or these expectations fail while the calls still compile.

The assertions stay exactly as they are: the titles with their monitor-key hints, the tooltip, the tags menu's last entry, and the checked state of the showHidden switch. The test should prove that the split kept every observable outcome, and only the way the test reaches the state changes.